The session router should own the whole decision of which application kinds exist and how each is served. Today the desktop window registers terminal and dictionary-edit page factories itself and relays the terminal's backlog hold to the hub connection. The window should not need to know any application kind, and the hold-reading behaviour has to keep working when a terminal on a hub channel falls behind.

Right now MainWindow builds its SessionRouter and then calls setPageFactory for the Terminal and DictEdit kinds. In the terminal factory it checks whether the transport is a ChannelTranceiver and wires TerminalTaskWidget::backlogFull to its own hubReadingHeld signal. The Runner connects window's hubReadingHeld to HubConnection::holdReading. I am moving to a SessionFactories table passed into the router's constructor, built by applicationKinds(), so the window stops creating terminal pages. That also removes the place where the backlog signal was relayed. The router is the object that knows which sessions sit on hub channels, so it gets a hubReadingHeld(QObject *holder, bool held) signal, and the Runner connects that to holdReading.

The connection in Runner::connectionConnected is the only line that changes in this file. The holder argument still lets holdReading keep track of each holder. Whatever forwards a session's backlog to the router still needs a look. It has to fire only for hub channels and not for debug socket transports, as the old qobject_cast check did. A test should hold the hub link when a hub-channel terminal's backlog fills, and release it when the backlog clears.